The altitude hold misbehaves on fast aircraft. With the Cedar 525 Jet at FL300 it porpoises, with pitch swinging between about -7 and +8 degrees, where the trainer holds altitude cleanly. The jet should hold level flight at high altitude, steady in pitch and altitude, like the slower aircraft do. A batch test should guard this.

Today pitch_for_climb turns the climb error into pitch with fixed gains, CLIMB_P and CLIMB_I. Those gains are tuned for the trainer. A degree of pitch gives vertical speed in proportion to true airspeed, so at a jet's true airspeed at FL300 the same pitch command gives about three times the vertical speed. The loop gain is far too high and the hold oscillates.

I will scale the whole PI output by a factor that falls with true airspeed. It is 1 up to a reference true airspeed and falls as that speed over the present one above it. In effect the loop then commands flight-path angle rather than raw pitch. This is simpler than a separate set of gains for each aircraft, and it leaves trainer-speed behaviour unchanged. The same factor has to go into engage_hold. That code seeds climb_sum so the present attitude is held without a jump, so there I divide the180 by the factor. At very low airspeed the factor stays limited to 1, so that division is harmless. I should check whether flt.av can reach zero in the air, since the ratio would then divide by zero. The test flies the jet at 30000 ft for 120 s with hold-alt. It asserts that every trace row stays within 3 degrees of level pitch and within 50 ft of 30000 ft.